Today an experiment file records which experiment it is, but not which record store keeps its history. If the store is replaced, say a deleted file recreated or a different server, that fresh store knows nothing of the experiment's signatures. It can still accept changes to the file. A file should name its owning store, and any other store should be able only to show it, not change it.

The identity block that identityBlock writes and readBlocks parses carries only id, trailEntry and trailHash. After loading, OutData offers nothing that ties the experiment to a particular store. So changeRefusal has no means of telling that the store it is connected to is not the one that holds this experiment's signatures and lock state. I'm adding a "store" key to the same JSON object. I'm not adding a new block, because the identity block is already optional and skipped when recordId is empty. On read, the value is truncated with left(64), the same as the id and trailHash.

Older files have no "store" key, so storeId reads as empty. Those files should not be refused. stamp fills storeId in only when it is empty, so an existing owner is never overwritten. OutData needs a storeId field, ExperimentRef needs to carry it, and every command that currently builds an ExperimentRef by hand should go through ExperimentRef::of. A test should round-trip storeId through save and load, check that a file without the key loads with an empty storeId, and check that changeRefusal refuses when storeId differs from the connected store's id.